The sources no longer match the project's formatting style. Some lines run past the column width the style allows, and the trailing comments in TFieldDef are not aligned with one another. I want the code brought back into that style without changing any behaviour, so a formatting check passes and later diffs show only real edits.

In TFieldDef, the trailing comments on Size, Precision, Scale and SqlType sit at one column, but the Required line's longer declaration pushes its comment further right, so the comments don't line up. The TField constructor, with its whole initializer list and empty body, is one long line. Elsewhere, calls such as SQLGetData, SQLDriverConnectW and SQLBindParameter, some throw expressions, and initializer lists in the tests also run past the narrower width. I'll run the project's formatter over every affected file rather than rewrap by hand. That way every file follows the same rules, and the result can be reproduced.

Nothing here should change what the code does. Each change is whitespace or line breaks: the constructor splits into its initializer list and an empty body, and arguments move onto continuation lines. I'll check that split string literals still join into the same message text. I'll also check that the byte table sent in the test server and the case tables keep their values and order, even where the formatter packs them into columns. The existing tests are the guard, and they need no edits beyond formatting. A formatter check run on the tree afterwards should report no differences.